After a disk write with bad sectors recreated, the bad-sector report labels every sector that refused the write as simply bad, as if the disk had failed to read. It should show them as deliberately recreated damage, so users can tell a faithful copy from real defects.

At present, FinishDiskJob runs the progress dialog. When the job succeeds and reportBadSectors is set, it builds the report from progress.badSectorOffsets, the image geometry and progress.recoveredSectors. It does this the same way whatever the job was. After a read, those offsets really are unreadable sectors. After a write, they are the sectors that refused the write, which here means the bad sectors the image asked to be recreated. BuildBadSectorReport now accepts a SectorState, going by its use elsewhere with SectorState::Recreated. So the simplest fix is to pick the state from the job: Recreated for JobKind::Write and Bad for everything else.

I keep the choice in the caller rather than have the report guess from the job. This keeps BuildBadSectorReport free of job knowledge. One showcase sample already passes the state explicitly, which fits that design. Recovered sectors still go through unchanged. A test should probably check that a write job's report marks its offsets as recreated and a read job's as bad. The new map painting may show that difference by colour.